The chain memo that lets a repeated run reuse a stalled first chain identifies its starting point by ten separate fields. A hand-written same_start function compares them one by one. Every new field that affects the start has to be remembered in three places: the struct, the comparison, and the code that fills it in. If the comparison is missed, the memo can silently match a run that differs. The start identity should become one unit whose equality follows automatically from its members, so that lookups and the size accounting stay correct as it grows.

Right now ChainMemo mixes two kinds of data in one flat struct. One kind is the identity of the chain's start: engine key, two_level, trials, opening_chains, stop_at, stall_trials, moves, start_rng, start_cost and the laid-out start tour. The other kind is the outcome: the stall trial, the chain, and the seconds taken. The find function takes a whole ChainMemo as a probe and calls same_start, which lists every identity field by hand. run_trials heap-allocates a ChainMemo, assigns each identity field separately, and then passes the whole memo as the probe. So the probe carries unused outcome fields, and the comparison is a separate list that has to be kept in sync with the fields.

The real weakness is that sync. If someone adds a setting that changes how the first chain runs and forgets to add it to same_start, two different starts compare equal and a cached chain gets replayed where it shouldn't. I want equality to be derived from the members themselves. C++20 lets me default operator== on a struct, which compares all members in declaration order. Key and MoveConfig need to be equality-comparable for that to compile. MoveConfig already is, since `moves == o.moves` is used today. Key is compared with == in same_start too, so a defaulted comparison should work. Keeping the cheap scalar fields before the tour vector also keeps the early-out behaviour, because the tour is compared last.

So I'll nest a Start struct inside ChainMemo with those fields and a defaulted operator==, and hold it as a single start member. Once the fields sit inside Start, the prefixes are redundant, so start_rng, start_cost and start become rng, cost and tour. find then takes a const ChainMemo::Start& and compares m.start == start. The probe is only the identity, which is what find actually needs. remember's entry count changes from m.start.size() to m.start.tour.size(), and the kMemoNodes cap keeps its meaning. In run_trials I'll fill the start with designated initializers in declaration order, which C++20 requires. The call site then reads as the definition of a start and moving laid into tour still happens exactly once.

An alternative is to keep the flat struct and swap same_start for a std::tie comparison. That still needs a hand-maintained field list, so it doesn't fix the drift problem. Defaulting operator== on the whole ChainMemo would be wrong, because it would pull trial, chain and seconds into the identity. Nesting is what separates the two kinds of data cleanly. Other code that reads the memo's identity fields by their old names, such as start or start_rng, probably needs updating. I should grep for start_rng, start_cost, same_start and .start. to catch everything.

Behaviour should not change. A test should run the same configuration twice through one SearchEngines and check that the second run reuses the memo and produces the same result. Then it should change a single identity input, such as the seed, stall_trials or the two-level flag, and check that nothing matches. A check that the memo node count still limits retention would cover the renamed tour field in remember.